A data-driven CMS page builds the insides of every block as soon as the page loads, even blocks far below what the canvas shows. On long pages, such as thirty blocks each holding a countdown, that is wasted work up front and slows the first display. Only blocks in or near the shown area should be built at once. The rest should build as scrolling brings them close, before they are drawn, and they should still get the page's server time. Every block must still be placed, numbered and chained immediately, and the content height must not change.

Today the canvas has no notion of a block waiting to be built. `fixContentSize` walks the subviews of `scrollView_` for the largest bottom, sets the content size, and places the footer logo. Nothing ties building a block's insides to where the block sits. Whatever builds a block does it right away, so a page of many tall blocks pays for all of them before anything is shown. I want the canvas to hold a list of blocks that are not yet built and build each one when it comes within a margin of the shown area. The test describes that margin as half a shown height each way, which suggests `kBuildAheadScreens` is 0.5.

I'll keep the waiting blocks as `QPointer<CMSSubView>`, so a destroyed block drops out on its own. The canvas connects to `UIScrollView::contentOffsetChanged` once, when the first block registers, so pages that never defer anything pay nothing. I prefer the signal over `scrollViewDidScroll` because a programmatic `setContentOffset`, as the test uses, probably also needs to trigger building; that still needs a check. `fixContentSize` runs the check too, because the dependency chain can move a waiting block into sight without any scroll.

Deciding which blocks are due is the subtle part. `isNearShown` grows the scroll view's bounds by the margin and tests overlap with edges counted, because a zero-height block can still hold numbered views. If the block is not a direct child of the scroll view, its rect is first converted into scroll view coordinates. A canvas whose bounds are still empty has nothing to measure against, so every block counts as near. `canvasScrolling` finds the nearest scroll view above a block and returns the canvas only if that scroll view is this canvas's own. A block that was moved out of the canvas, or that sits inside some nested scroller, is built at once, as it would have been before. I collect the due blocks first and build them after leaving `removeIf`, since building can re-enter and change the list. The destructor builds waiting blocks that now live outside this canvas; blocks still inside it are destroyed along with it, so building them would be wasted work.

Outside this file, `CMSSubView` probably needs a `buildIfNeeded` method and a way to register itself through `canvasScrolling` and `buildWhenNear` instead of building right away. It also has to keep the server timestamp for later. The header needs the new members and the constant. These still need a look.

The test should load a data-driven page of thirty 240-high blocks, each with a timer label. It should check that every block is tagged and placed at 240 times its index, that only blocks within one and a half shown heights are built, and that the content height is the full 7200. After scrolling to block 20, blocks 19, 20 and 22 should be built, while blocks 10 and 29 stay unbuilt. Block 20's countdown should carry the server time. Finally, moving block 29 up and calling `fixContentSize` should build it.